CGNString::Split misbehaves when the separator points into text owned by the destination list. For example, a caller may pass the text of one of the list's own items. The list is cleared before the separator is read, so the split uses freed memory. Split should work correctly whatever the separator pointer refers to.

Right now Split calls list.Free() first and only then reads `separator`, through strlen and through gnutil::FindAligned on every pass of the loop. If the caller got `separator` from an item already in `list`, Free destroys that item's buffer, and every later read touches released memory. The result is garbage splits at best.

The fix is to copy the separator into a local CGNString before Free runs. I then take the length from sep.GetLength() and pass sep to FindAligned. That second step probably relies on an implicit conversion to const char*, which I should confirm. I could instead look for aliasing and copy only in that case, but one unconditional copy is simpler and covers every way the pointer can overlap. A null separator must still give length zero, which the old code handled explicitly, so I need to check that CGNString's constructor and GetLength cope with nullptr. An empty separator should still mean no match. A test should split using one of the list's own items as the separator and check the pieces.